A window's remembered position drifts: each time it is closed and reopened, it comes back shifted by the width of its title bar and border. The saved corner should be the frame's corner, so the window reopens exactly where the user left it.

When umisteni_okna saves a window that is not maximized, it stores Top and Left from geometry(). Width and Height come from the same rectangle when pevny_okraj is false. But geometry() is the client area, without the frame. On restore, move() places the frame's corner at the stored point. So the client area ends up offset by the decoration each time, and the window creeps down and to the right with every save and restore. The size is fine as it is, because resize() takes the inner size.

The fix is to save the position from pos(), which is the frame's corner and matches what move() expects, and to keep the width and height from geometry(). I'd rather not change the restore side to compensate, since pos() and move() are already a matching pair. I'll add a comment saying which corner is kept and why the size stays the inner one. The maximized branch doesn't change. A test would save a window, restore it, and check that pos() is unchanged. On a platform with no frame, nothing should change.